Every file that uses the panel table also pulls in the declarations of all the panel record's field accessors, because they sit in the table's own header. Adding one accessor therefore rebuilds everything that touches the table, not just the code that reads or sets panel fields. The accessors should live in their own header, which only the files that need them include. The table's header stays lean, and callers that set fields on a staged record (such as the Primo retriever) keep working.

Today the record view class, NodeView, is declared in full in the table header, and the field setters are static members of TNetNode: callers write TNetNode::SetNetworkAddress, SetLoopCountField, SetLocationText or SetPointsInUse on a RecordBuffer, usually inside the lambda given to UpdateNode. So any new getter or setter touches the header that almost every model user includes.

I am moving NodeView and the setters into model/NodeView.h, with the setters grouped as NodeSetters. The table header keeps only a forward declaration of NodeView, enough for the NodeRecord alias. I am not keeping the setters as TNetNode statics that forward, because that would leave the table header as the place where accessors are declared, which is the very coupling I am removing. UpdateNode is a template that builds a NodeRecord from at(n). That probably needs the full NodeView, so it has to become a non-template taking a std::function, defined out of line. That is why the header now includes functional. The static MarkVireoPanel on bytes also leaves the class. Its new home and callers still need a look.

In this retriever I include model/NodeView.h and switch the calls in applyPanel and applyDevices to NodeSetters. The validator, the upload tests and the content-list tests need the same change, and I should grep for any other TNetNode::Set uses. The existing tests should still pass unchanged in behaviour. They already pin the written fields: network address, loop count, points in use, location text.